Loading an XML document with deeply nested elements takes time that grows with the square of the nesting depth. To find where each element ends, the parser scans that element's whole text again, so every level rescans everything beneath it. Documents that stay within the allowed nesting depth, and documents rejected as nested too deep, should load in time proportional to their length. The parse results must not change: the same tree and the same status as today for nested, sibling, unterminated and malformed elements. End tags should still be matched by count, not by name.

Today `SequenceParser::ElementWithContent` calls `FindElementEnd(FText, lt)` for every start tag that has content. That function walks forward from the tag and keeps a depth counter. A start tag ending in `>` adds one, a closing tag subtracts one, and comments, instructions, CDATA sections and empty elements leave the depth alone. It returns the position just after the tag that brings the depth back to zero. The parser then recurses into the content with a new `SequenceParser` on a substring, and that child does the same scan for each of its own elements. A chain of N levels therefore scans roughly N² tags, and deep documents are where this gets slow.

My fix is to remember the answers. A single forward scan already passes the closing tag of every element nested inside the one it is looking for. If it keeps a stack of open start tags, then each time a closing tag pops one it knows that element's end. I will keep those ends in a map from tag position to end position, and a later scan that reaches a recorded tag can jump straight to its end. The whole document then costs one pass plus hashing. I am choosing this over handing the child parser an end position precomputed by the parent, because the parent only knows ends for the tags it scanned, and a shared cache covers that case naturally. I will pull the per-tag logic out into a small step function that returns the next position and the depth change, so the cached path and the scanning path share one loop. `npos` moves to namespace scope, since both the free code and the class now need it.

The cache has to be keyed by position in the whole text, but each `SequenceParser` only holds its own substring. So `ParseState` will carry the full parsed view and the cache, and the text member must be declared before the cache, which is built from it. The sequence's offset is the difference between its data pointer and the whole text's data pointer. That works because every sequence is a substring of the whole. `XML::Load` has to build the view once and pass it both to the state and to the top-level parser.

One behavioural difference needs care. `FindElementEnd` only ever saw the sequence's own text, so an end lying beyond the substring came back as npos. The shared scan sees the whole document and could find such an end further out. I will translate the result back to the sequence and return npos when the end exceeds the sequence's size, which keeps status 2 where it was before. Elements whose end is never found are recorded as npos too, so they are not rescanned. The unquoted-slash case still works: that tag steps with depth change zero, is never pushed, and its own lookup returns the position right after the slash, so `closeLt <= tagEnd` still rejects it. The `FDepth < XML::MaxDepth` guard is unchanged. For the far-too-deep case, the top-level lookup now records every nested end in one pass; the open-tag stack can grow as deep as the nesting, which is fine.

Matching stays by count and not by name, so `<a><b><c>t</x></y></a>` still nests as before. A stray closing tag with nothing open is ignored by the stack logic, but only inside a scan, which always begins at a start tag.

The tests should pin down equivalence with the old results: siblings at several levels with text and empty elements, count-matched end tags, a stray end tag before the root, the last of several top-level elements winning, an inner unterminated element making the outer one fail with status 2, and an unquoted slash in a nested start tag. A deep document whose levels each carry an attribute, text, an empty element and a comment should read back level by level. The existing depth-limit cases must still pass.